The chart's value axes print their tick labels inconsistently. A label can show more decimals than its neighbours, as with "100.029" next to "100.03", and large values can switch to exponent form such as "1.6e+06". Labels should carry exactly the decimals the tick step needs, always in fixed notation, with '.' whatever the locale. Axes fitted to data should land on round values, with a sensible number of ticks, so the chart reads cleanly.

At present the chart-math header has the AxisRange type and StepAxis for shifting and zooming, besides the tool bar actions. Nothing derives label precision from the tick spacing, so the axes probably fall back to a general number format. That format drops trailing zeros and switches to an exponent for large values, which is where "100.03" beside "100.029" and "1.6e+06" come from. Fitting and tick counts probably need a look in the chart view as well.

I want pure functions that I can test without a chart. NiceStep picks 1, 2 or 5 times a power of ten. NiceIndexStep does the same but never goes below 1, for the point-index axis. FittedValueRange aims for about five steps and snaps both ends to multiples of the step. For a single value it pads by ±0.1 %, at least ±0.001, so the range never has zero width. TickCount walks increasing nice steps until one divides the range into at most 10 whole intervals; a manual axis, or one with no such step, gets 5.

LabelDecimals finds the fewest decimals (0 to 12) that show the step exactly, capped at six significant digits after the first so that 1/3 gives 7. A step that is zero, negative, NaN or infinite gives 0. LabelFormat returns "%.Nf", and AxisLabel formats with QString::asprintf so the decimal point stays '.' under a comma locale. The chart view still has to use these for its axes. Tests should pin the label rows (including -1e6, 1e9 and a step just under 24.75), the fitted ranges with their tick counts, the index ranges for 0, 101 and 102 points, and the Russian-locale case.